The page-opening timing helper used by the document tests waits for the first painted page or an end state. A document refused as too large to show is not one of those end states, so the helper waits out its whole timeout. It should return at once, as it does for the other refusals.

Today openToFirstPage keeps pumping events until the page paints or the controller's state becomes Unsupported, Failed or Interrupted, or 120000 ms pass. The controller now probably has a TooLarge state, for a package whose directory says it unpacks to gigabytes. Such a document never paints. With the current loop, a too-large document sits in the loop for the whole two minutes before the helper returns -1. That makes any measurement or test that opens such a file slow for no reason, and it hides the refusal.

The simplest fix is to add TooLarge to the list of end states in the loop condition, beside the others, rather than asking the page for some general "done" notion that the helper does not have. The result stays -1 because nothing painted, which matches how the other refusals are reported. I should check whether other wait loops in the tests list these end states too, and whether they need TooLarge as well. A test should pin down that a too-large package returns -1 promptly.